Every row in a file table makes its action buttons separate Tab stops. With a long list, Tab has to walk through each row's buttons before it reaches anything after the table, and that makes keyboard use tiring. The table should count as a single Tab stop. A keyboard user should still be able to reach every action a click on a row offers, through the current row's context menu.

Right now RowActionButtons gives each QToolButton Qt::TabFocus. A click leaves the keyboard on the table, but Tab goes through every row's buttons, so the number of Tab stops grows with the list. I'll set the buttons to Qt::NoFocus and move keyboard access to the row's context menu, which the table already opens from the menu key. Giving the table its own arrow navigation inside the row could also work, but that would be a separate focus scheme. The menu already exists and is already keyboard-reachable, so I'll use that.

I'll add addActionsTo(QMenu&), which adds one action per button whose available predicate allows it. Each action uses the widget's icon, the localized helpKey text (empty when there is no key) and the button's objectName, so tests can find it. The lambda captures copies of the spec's action and the FileItem instead of `this`, because the row view can go away while the menu is still open. It is connected with the menu as context, so the connection ends when the menu is deleted. FileTableView::contextMenuFor then has to list these actions first, add the copy action after a separator only when there is a copy behaviour, and return nullptr if the menu ends up empty. Tests should check that unavailable actions are left out of the menu and that triggering a menu item runs the row's action on the right file.